The live speech path reports only sentence positions. Listeners cannot follow along word by word, and a reader cannot highlight the word being spoken. espeak-ng already reports word events, but only the DAISY renderer reads them, in its own private code. The live synthesiser and the speech queue should also report each word's character position and length as its audio is actually played. They should count skips, going back and interjections correctly. Both paths should interpret espeak-ng's word events the same way.

Right now the DAISY renderer has its own WordMark (character, sample) and walks espeak's event list in onAudio. It keeps espeakEVENT_WORD events and turns text_position into a zero-based character, clamped at zero, and the sample into an unsigned count from the text's start. The live synthCallback drops the events altogether. I want a single helper in EspeakWords.h, speech::TakeWords, and a shared speech::WordMark. The renderer would then look up codePoint instead of character when it finds where the sentence at begins[j] starts. Copying the loop into the synthesiser would leave two interpretations that could drift apart. For the live path, each sentence is synthesised on its own, so espeak's positions count from the sentence. TakeWords therefore takes offsets, and Current records sentenceSample and sentenceStart when each sentence begins. The renderer calls it without offsets, because its positions already run from the text's start.

Other code has to change as well. SynthesisTarget::deliver gains a span of words. SpeechQueue stores them per stream, clears them on render and retire, and tells them through a new WordHandler as the played range crosses their first sample. I also clamp a negative count in the callback. The queue test should pin down the order: each word comes after its sentence's event, a skipped sentence's words are not told, a sentence that is gone back to has its words told again, and an interjection's word is not told.